The program cannot yet take a case's tax and social-insurance settings, so no net pay is shown. A "Steuer und Sozialversicherung" menu entry is wanted. It should edit those settings as one change to the case, or switch net pay off, and mark the case as changed. It should tell the user why net pay is unavailable for tables without a calendar start. It must also be testable without real dialogs.

The menu commands reach dialogs through the Dialoge interface, and the test double Testdialoge records what each dialog was shown and replays a canned answer. For example, personWaehlen stores personGezeigt and returns person. The new command needs a matching steuerWaehlen that takes the current optional settings and a Steuerpruefung. Because the interface makes it pure virtual, the test double has to override it, or the tests stop compiling. The return type nests optionals: the outer empty means cancelled, and an inner empty means net pay switched off. The test member mirrors that, so `steuer.emplace(std::nullopt)` expresses "switch off".

The double records the "Steuer?" question, the settings shown and the pruefung's ohneNetto reason, so a test can assert the explanation text. I also make it refuse, as the real dialog does, by returning nothing when pruefung.pruefen reports errors for the canned settings. Without that, the menu code would get settings the dialog would never let through. The test should pin down that the reason is given when there is no start month and the settings stay unset there. With a calendar, the settings are stored, the title gets its change mark, the status label reads "Steuerklasse III", and the settings are saved. Switching off clears both the settings and the label.